A WAV that holds only a DC offset is refused today, but with the wrong sentence. It reports "Could not determine the fundamental frequency of dc.wav." when the file is really silent once the offset is removed. The refusal should say "The file is silent." as it does for other silent files. A click too short to have a fundamental should keep the fundamental sentence. Users should be told what is actually wrong with the file they picked.

Today the analyser test feeds two files to `analyse`, one a constant 0.25 DC-only file and one a 24-sample 1 kHz click. It expects the same fundamental-frequency sentence for both. That is because the reader treats a constant non-zero value as sound, so the DC file reaches pitch detection and fails there. The reader and its pre-load check, `resynthesisSourceOpens`, are getting DC removal before the silence test, so a file that is only an offset becomes "The file is silent." at the reader stage. That is the right cause to name. I am not special-casing DC inside the analyser, because silence is the reader's job and the check made before a load should agree with it.

In this test I replace the loop over two files with a table of file and expected sentence pairs. The DC file expects "The file is silent." and the click expects "Could not determine the fundamental frequency of click.wav.". Both still check that the analysis is null and the result is not cancelled. The reader tests elsewhere need their "faint" fixture changed to alternate signs, because a constant tiny value would now count as silence. Tests for a tone on an offset and for stereo channels that cancel pin down that sound around the mean still reads.